The configuration dialog, the main window and the map list each hard-code their German captions and hints in their constructors. The translation code keeps its own second copy of the same texts, with German, English and design variants, so every wording exists twice and the copies can drift apart. The configuration dialog should take its window title, labels and hints from the same single text source that translation uses. Construction and a later language switch should then agree by design. What the dialog looks like and how it behaves must not change.

Today the TKonfigForm constructor writes every visible string itself. It sets the window title to "Konfiguration" and passes the three label texts ("Quake-Position …", "zusätzliche Kommandozeilenparameter …", "EraserBot Maplist …") straight into designLabel. It also builds each SpeedButton by hand. The translation code has its own targets() table with per-control German, English and design strings, so the German wording lives in two places. Nothing ties the two together. If someone edits one copy, the dialog shows one text at start and another after a switch to German.

The other windows are moving to a shared per-window text table that the translation code builds its targets from. So the dialog should create its controls with no captions, pulling its texts from its own table instead: it includes the window-texts header and calls applyTexts with the Konfig table in the design language once every control exists. That means setWindowTitle goes away. Before I rely on that, I need to check that the Konfig table really carries a row for the window's own caption. Without one the dialog opens untitled. The same check applies to the label rows, which must be keyed by the object names Label1, Label2 and Label3.

The two language buttons are the exception, and I keep them out of the table on purpose. Each one is captioned in its own language whichever language the interface shows. "deutsch" stays "deutsch" under the English interface, and "english" stays "english" under German, and their hints follow the same rule. If they went into the table, a language switch would translate them, which is wrong. I factor the two near-identical blocks into a small local helper that sets their shared top, size, text, hint and text-only style. The "OK" push button keeps its literal caption too.

While I'm here, I use the shared layout helpers the other windows now use. The browse buttons are built through buildSpeedButtons with their geometry and picture. The OK button is placed by name and geometry. The local edit helper uses placed and keeps attaching its KonfigText validator. The font comes from windowFont rather than a hand-written designFont call for MS Sans Serif at 11. I expect the two to be equivalent, but windowFont's definition still needs a look. The include of Form.h is replaced by DesignLayout.h. I need to confirm that nothing else this file still uses came only from Form.h.

There are two edge cases. First, applyTexts has to run after every named control exists, including both browse buttons. Calling it just before the tab-order setup satisfies that, and it leaves the SpeedButton grouping and the initial setDown on the German button untouched. Second, the labels are now created with an empty string. If designLabel sizes a label from its text at creation time, it could end up zero width once the real text arrives. I need to check that the label still resizes when its text is set later.

A test should build the dialog and assert that the window title and the three labels show the design-language German texts. It should switch to English and back, then check that the texts follow and that the language buttons keep "deutsch"/"english" and their own-language hints throughout. It should also check that the translation targets include the Konfig rows, so the dialog and the translation code read one source.